The X-based viewer test that opens a file through the file chooser is flaky under load. If the chooser is only slow to close, the helper sends a second Return, which lands on the viewer's own window and closes it. Only a chooser that really stays open should get another Return.

The helper types the path into the chooser and presses Return. It then sleeps a fixed 300ms and checks once with xdotool whether a visible window titled chooser_title still exists. If it does, it presses Return again, because the location field may have used the first Return for its completion. On a loaded machine the chooser can still be closing when that single check runs. The extra Return then reaches the viewer window that gets focus and closes it, so the test fails for a reason unrelated to what it checks.

I'll wrap the xdotool search in a small lambda. Instead of sleeping, I'll use wait_until to poll for the chooser to disappear, allowing up to 2000ms, and press Return only if that wait fails. Making the fixed sleep longer would only push the race further out and slow every run. Polling returns as soon as the chooser closes. The case where the location field really swallows the first Return still gets its second Return, only later. The test should pin down that the viewer window survives opening a file under load.